When the waiting stamps stored in a world file cannot be read, the server still starts. It logs an error and resumes no stamps. New stamps can then take the numbers of the stored ones and overwrite them, and the stored stamps may later resume on top of building done in the meantime. A world whose stamps cannot be read should refuse to start, with a clear database error, before anything is written.

Today the start path in `prepare` opens the world file, marks "world opened", and goes straight on to the seed and the registry tables. The stamps are read much later, inside `resume_stamps`, on the simulation thread. A failure there is only logged, and the run carries on with an empty queue. That is the bug: the queue hands out orders that collide with the stored rows. I want the read to happen in `prepare`, right after the world opens and before any thread or pool exists. A failure then becomes a `StartError` built with `database_error` from the file and a `MessageError` that names the `stamps` table and explains why the world is not started. The read result is carried in `Prepared` as `.stamps`, so the simulation set-up does not read the table a second time. The set-up still reads the stamps itself when none were handed in, and stops there without starting the world.

The read goes through `read_waiting_stamps`, which caps it at `plans::MAX_STAMPS`. Stamps beyond the cap are discarded at resume time rather than left to collide. Tests should check three things: an unreadable stamps table makes `prepare` fail with a database error, a readable table moves its rows into the prepared inputs, and set-up refuses to run on a read failure.